Batch runners do not always return their report handle. If a runner is cancelled while a tool it started has not reported yet, the handle is kept until that report arrives, and a tool that never reports keeps it for good. The supply of handles is limited, so these leaks add up. A batch file that plays itself nests runners until the program dies. When no handle is free, the batch runs anyway with no handle at all. Every runner should give its handle back however it ends, while late tool reports still reach the history. Self-nesting batches should stop with a clear message. Running out of handles should show as an error.

Today the runner's Channel holds a `lingering` flag together with the server and the handle. When the runner goes away while a line that started a tool is still waiting (`reportFollows` with `reportsTaken` unchanged), `lingering` is set and the handle stays registered. This keeps a late report flowing into the history, but nothing ever frees a handle whose tool never answers. The report server hands out a fixed number of handles (the report test fills 999), so each cancelled batch can use one up for good. Registration can also fail and return 0, and nothing checks for that. A batch that runs itself has no bound at all, so each level opens another modal runner with its own event loop until the stack gives out.

I want the handle's lifetime tied strictly to the runner. I'll add a small RAII holder that registers on construction and unregisters in its destructor, and drop `lingering`, `server` and `handle` from Channel. The late-report case then moves to the main window: the server gets an unclaimed handler there, so a report for a handle that is gone still lands in the history. I could keep the lingering scheme and add a timeout, but a timeout is only a guess about how long tools take, and it still holds handles. Routing unclaimed reports costs nothing per runner.

The holder should also tell me when a server was given but no handle came back. In that case the run must not start. It should show "Error, cannot run the batch file job.qbt: too many windows are waiting for tool reports." and write the matching "  Cannot …" line to the history. For recursion I'll cap the nesting depth, refuse the inner run with "  Batch files nested too deeply: loop.qbt was not run.", and make `stopping()` honour `run_.Stopped()` so the outer levels unwind.

The tests should check several things. After a cancel with a tool still pending, `RegisteredWindows()` is back to 1. The self-playing batch logs the depth message, never runs "echo never", leaves no modal widget or dialog behind, and a later "echo still here" still works. The exhaustion test takes every handle, runs the batch, and releases the handles before it asserts, so one failure doesn't leak into other tests.